When DISPLAY names an X server that cannot be reached, the program does not start. This happens with a stale DISPLAY over ssh or a server that has gone away. The environment check treats the display as available, so the program goes on to open the Qt window, and the toolkit aborts instead of falling back. The program should notice that the named X display does not answer. It should then say so on stderr, naming the display, and run the console front end, just as it already does when no display is set at all.

Today `run` calls `display_available()`, which only looks at the environment. When that says no, it prints "No display available: running the console front end." and sets `console`. Otherwise it goes straight to `run_qt_window`. A DISPLAY value that is set but points at a dead or unreachable X server passes that check. The toolkit then fails to connect and aborts the whole process, so the console fallback never gets a chance to run. The fix is to ask the X server itself before handing over to Qt.

I plan to open libxcb with `dlopen("libxcb.so.1")` and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` through `dlsym`. I won't link against xcb directly. The xcb Qt platform plugin probably needs this library anyway, so when it is installed the probe tests exactly what Qt will hit. When it is missing, or a symbol cannot be found, the probe learns nothing and reports that the display answers, which keeps the current behaviour. Whenever the probe cannot tell, it must lean toward "answers", so that a working desktop is never pushed into console mode.

Some cases should skip the probe entirely. A non-empty WAYLAND_DISPLAY means Wayland may be used. A non-empty QT_QPA_PLATFORM that does not start with "xcb" means Qt will not use X. An empty or unset DISPLAY is already handled by `display_available`. The connection must be disconnected even when `has_error` reports a failure, and the library is closed afterwards. The display name goes back through an out-parameter so the message can show it. In the `#else` branch the new function needs a `(void)` cast next to `display_available` to keep the unused warning quiet. A test should set DISPLAY to a display number with no server, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, and check for the "does not answer" message and a console run. It should also check that the Wayland or non-xcb platform settings bypass the probe.